Closing an element in the XML writer measures the element's name all over again, even though opening it already measured that name. Each close should reuse the length known at open time, so that writing deeply nested or tag-heavy output costs less, with byte-for-byte identical output.

Right now `TWriter::Open` copies the name into the output using a `length` it already has, then pushes only the bare `const char*` onto `open_`. When `Close` pops that entry and the start tag has already been ended, it calls `std::strlen` again to size the `Grow` call and the `memcpy` for the end tag. That second scan is pure waste. The simplest fix is to store what Open already knows. I will change `open_` to hold `std::string_view`, built in Open from the pointer and `length`. Close then reads `data()` and `size()` directly. I don't want a `std::string` per element, because that would add an allocation for every open tag just to skip a length scan.

The " />" path in Close never touches the name, so it stays as it is. What lives in `open_` still points at the caller's storage, as before. Any other code that reads `open_` probably assumes it holds `const char*`, so it still needs a look. A test should nest elements whose names have different lengths, including a self-closing one. It should check that every end tag carries the right full name and indentation, and that the output is unchanged.